When an open dialog is larger than the work area in only one direction, it is shrunk to fit and gets a scroll bar in that direction. That bar then takes space from the content, which now overflows the other way too, so a second, needless scroll bar appears. A dialog that is only too tall should show just a vertical bar, and one that is only too wide just a horizontal bar. This should hold both for the scrolled area and for the first default size of a resizable dialog.

Today Fit_To_Work_Area asks for the fixed container at cxAsk by cyAsk. It then sizes Open.pScroll to std::min(cxAsk, cxRoom) by std::min(cyAsk, cyRoom). For a resizable dialog that is not yet visible, it sets the window's default size to the same clamp of cx and cy. The clamp ignores the scroll bars. When cyAsk is over cyRoom, the vertical bar appears and sits inside a width of exactly cxAsk, so the content loses the bar's width and GTK adds a horizontal bar. Too-wide content does the same in the other direction.

My fix is to ask each direction for the other bar's room. I read the preferred width of the scrolled window's vscrollbar and the preferred height of its hscrollbar. I add the bar width to the width only when the height overflows its room, add the bar height to the height only when the width overflows, and still clamp both to cxRoom and cyRoom. I could just take the minimum against a room that has the bar taken off, but that would shrink dialogs that fit with no bars at all. One small lambda does the sum, so the scroll request and the default window size get the same rule.

Some cases can't be helped. If content plus bar is wider than the room, the clamp wins and both bars appear, since the room left beside the bar is narrower than the content. Overlay scroll bars may report a small preferred size; adding that is harmless. A test should open a dialog that is narrow but taller than the work area and check that only the vertical bar shows. It should also check the mirror case, and that a dialog that fits keeps its exact size.